Recovering deleted files from NTFS images with clusters above 64 KiB does not work today. The Sleuth Kit's icat refuses those volumes with "invalid cluster size 244", so ntfs_c128k.img and ntfs_c2m.img are only scanned and never recovered. Recovery should bring back every listed deleted file byte-identical on these volumes too, as it already does for the other NTFS fixtures.

The CLI recovery test is parameterised over fixture images and manifests. It leaves out ntfs_c128k.img and ntfs_c2m.img, and its comment says icat of The Sleuth Kit 4.11 refuses clusters above 64 KiB. Their scan works, but recovery probably goes through the TSK reader child only. Since the library itself rejects the cluster size, no TSK option will fix it. Our own NTFS code already parses these volumes, so I plan a TNtfsRunReader that reads each file's data from the run list in its MFT record. It opens the volume once per recovery run, not once per file. OpenRecoveryReader will pick this reader only for NTFS sources whose clusters TSK refuses. Everything else keeps the tool-set reader child, so behaviour for existing volumes should stay the same.

Edge cases: sparse runs should read as zeros, resident data has to be handled, and a file's last cluster must be cut to its data size. A 2 MiB cluster makes that last point easy to get wrong. The recovery command's call site probably also needs to switch to the new open function. For tests, I add both images with ntfs/real_manifest.json to CliRecover. That pins down byte-identical output for every listed file and an empty tools folder afterwards. I also update the comment so it no longer says these images are not recovered.